The flood fill trims its held cells too often when a row is read in several stretches, because every read counts as a row. Also, finding a classified row's lowest and highest open ground is slower than it should be. I want trims paced by whole rows, and the row scan made faster.

Right now readRow increments rowsSinceTrim_ on every call made while project_ is set. A measure reads one row stretch by stretch, so a single row can push the count toward kRowsBetweenTrims several times, and letCellsGo fires far more often than the row budget intends. I'll keep the last row index read in a new member, lastRowRead_, starting at -1 so the first row always counts. The counter only advances when j differs from it. The intake check on heldBytes() stays as it is. A test should read one row in many stretches and confirm that it counts as one row toward the trim budget.

In classifyRow, firstOpen currently compares the 32-bit value and the byte in out together, and that mixed-width test probably blocks vectorising. So while the mask loop builds low and high, I'll write each open cell's ground into a per-row openGround_ buffer and set every other cell to kFloodOutside. The search then compares int32 lanes only. This depends on no marker ever equalling a real ground value, the same assumption the current search already makes. The buffer has to be sized to gridWidth_ in SetCollection, next to rowBuffer_ and rankBuffer_.